The planting form and the small time helpers it uses mix two naming styles. Accessors, setters, static text helpers and pure query functions such as the selected-crop lookup, the plant-time clamp, the storability check and the time formatter are named in PascalCase. This clashes with Qt's lowerCamelCase, which the rest of the code increasingly follows, and makes call sites read inconsistently. I want these helpers, accessors and queries in lowerCamelCase across the form, the time-text and schedule helpers, and their callers. The handlers that respond to widget events keep their current names. Behaviour must not change.

Right now the form's constructor clamps the starting instant with ClampPlant and fills every panel line with PlaceholderLine. RefreshSchedule and ShowRowSchedule format ripening times with TimeText::Format, or fall back to NoSeasonLine and RipenedLine. Describe calls SelectedCrop and, for a normal planting, rejects an instant outside TimeText::IsStorable with Schedule::UnstorableText. The header declares all of these in PascalCase. It does the same for the setters (SetPlant, SetCropSelection and the others), the getters (Soil, Crops, Plant, Panel and so on) and ChoiceList::SelectedText. Nothing is broken. The names just sit badly next to Qt calls like qBound, isSpace and the QAbstractItemModel signals.

The split I'm going to keep is between things that behave like values or queries and things that act on the widgets. Accessors, setters, static text constants, the clamp helpers, describe, selectedCrop, and the free helpers isStorable, format, unstorableText and leadingInteger become lowerCamelCase. The UI-driven entry points keep their names for now: FillCropList, RefreshSchedule, ShowRowSchedule, OnCropSelChange, OnSoilRedSoil, OnFriendCropClicked and OnPlantTimeChange. Those mirror the dialog's event plumbing, and renaming them belongs with the view layer. Catalogue calls like CropCatalogue::GetCrop and Schedule::RipeningTime also stay untouched in this pass. That keeps the change focused and reviewable instead of sweeping every identifier at once.

I could add lowerCamelCase wrappers and deprecate the old names, but that leaves two spellings alive with no deadline for removing one. Everything involved lives inside this project, so a straight rename that the compiler checks is cleaner. Any missed call site fails to build rather than quietly diverging.

Because it is a pure rename, the edge cases are really about keeping semantics intact. clampPlant must still bound to TimeText::kMinStorable and kMaxStorable with qBound. isStorable keeps its inclusive comparisons against the same constants. The friend-mode defaults stay "0" hours and "30" minutes. The unstorable message text stays byte-for-byte identical. The storability check in describe still returns early with the error set. I also have to keep the static helpers' return types as QString so the std::array assignments in the panel loops still compile.

Other places have to follow. The form header declarations change with the definitions. The TimeText namespace header changes its free functions. The schedule source renames unstorableText and leadingInteger and updates the friend-crop path that calls them. ReminderDesk calls m_form.setPlant and m_form.soil, and its own helpers such as start, clearSelection, setLeadMinutes, tellLater, loadReport, adoptLoaded, changeMade and onMusicPresence move to the same style, along with the connect calls that take their addresses. Any other caller of these names, including tests, probably needs the same update, and I'll let the build find them.

Tests should pin down that nothing observable moved. A freshly built form shows the placeholder line on every panel row. An out-of-range initial instant is clamped to the storable bounds. Lines past a crop's season count read "--.--.--", and earlier seasons in a row schedule read the ripened text. Describing a planting whose ripening falls beyond the 32-bit limit yields the unstorable error. Friend mode fills and clears the hour and minute texts as before. The existing suite, with its calls renamed, should cover most of this.